On Windows, where file systems ignore letter case, the sync engine still recognises its own reserved names only by exact bytes. A user folder called "_kovaversions", a temp file spelt ".KOVA_TMP_…", or a report name or source root written in another case are taken as ordinary entries. The engine can then treat its own versions folder as user data, or miss a clash with the report. Reserved names, report keys and root prefixes should match the way the platform's file system compares names, ignoring case on Windows (non-ASCII letters included) and staying byte-exact on POSIX.

Today each of these checks in this file is byte for byte. `is_versions_folder_name` is `name == kVersionsFolderName`. `is_temp_copy_name` requires the literal `kTempPrefix`. `versions_folder_of` scans the key with `find` for the exact folder name. `reserved_top_place` compares the report key with `==`. `place_by_text` uses plain `std::equal` over the root's names. The sub-folder report test in `reserved_place_problem` relies on `report_key->starts_with(name)`. That is correct on POSIX, but on Windows "_KovaVersions" and "_kovaversions" are one folder. The engine then disagrees with the file system about which entries are its own.

I want a single notion of name equality that every one of these sites goes through. `same_name` answers whether two names are one entry. `name_for_comparison` gives the text to compare or hash, so that the seen-set elsewhere can hash keys consistently with it. Both defer to `platform::names_ignore_case()`, so POSIX keeps its current byte comparisons. The file already has `equals_ignoring_ascii_case`, but ASCII folding is not how Windows compares names: it lowercases other letters too. So the fold decodes UTF-8 and maps each character through `unicode::simple_lowercase`. Any byte that does not decode is kept unchanged, so malformed names still compare deterministically and are never silently merged.

`versions_folder_of` cannot keep its cheap substring search under folding. A character's lowercase form may encode to a different number of bytes, so an offset found in the folded text would not point to the same place in the original key. On the case-ignoring path I therefore walk the key name by name, splitting on `platform::is_separator`. I test each name with `is_versions_folder_name` and return the original prefix up to the end of the matching name. The POSIX path keeps the fast search. `is_temp_copy_name` can work on the folded name because the prefix is already lowercase and the digits after it are unchanged by folding.

The report-in-sub-folder check also has to be rewritten. It used to compare lengths and call `starts_with` on the raw name. Now it finds the first separator in the report key and compares the leading name with `same_name`. It still requires at least one character after that separator, so a key with no separator, or one that ends right after the first separator, fails the test. The entry it quotes is built from `spelling_of(root)`, in the same way the other `cannot_land` messages in that loop quote the root. I restructure the loop to `continue` early when the entry is not a folder or there is no report key.

Some things outside this file have to move with it. The header needs declarations for `same_name` and `name_for_comparison`, and its comments should describe the new comparison. The seen-set in the planner should hash by `name_for_comparison` and compare with `same_name`. `is_internal_reserved` should compare against `kDefaultReportName` with `same_name`. Other places that test reserved names probably need a look as well.

Tests should be written for both platform modes. With names ignoring case, they should check that "_kovaversions" is the versions folder, that ".KOVA_TMP_12_3" is a temp copy while ".kova_tmp_12_x" is not, and that a report key differing only in case is reported as `ReservedPlace::Report`. `versions_folder_of` on a key like "a/_KOVAVERSIONS/x" should return "a/_KOVAVERSIONS", and `place_by_text` should accept a root written in another case. A non-ASCII pair such as "É" and "é" should match, and names holding invalid UTF-8 should compare equal only when their bytes are equal. On POSIX all of these should still differ.